A scrolling label inside a layout refuses to shrink below the width of its full text. Long titles push the surrounding layout wider than it should be, when they should shrink and scroll. The label can also grow taller than one line. The label should get as narrow as the layout wants while keeping its height at one line of text.

Today ScrollingLabel overrides only sizeHint(). That hint is the ceiling of textWidth() plus leadingBuffer_ by the font metrics height. It does not override minimumSizeHint(). Its size policy also stays at the default. I still need to check, but QWidget probably falls back to treating sizeHint() as the minimum, so the layout won't go below the whole text's width. That defeats the label's whole point, since it is supposed to scroll when squeezed. Nothing pins it vertically either.

I'll override minimumSizeHint() to return a width of zero and sizeHint().height(). In configure() I'll set the size policy to Preferred horizontally and Fixed vertically. Calling setMinimumWidth(0) wouldn't help, because the layout consults minimumSizeHint. sizeThatFits stays as it is. The header needs the new declaration. A test should check that minimumSizeHint().width() is 0, that its height equals sizeHint().height(), and that a narrow layout gives the label less than its text width.